The history database cannot be opened when its folder is reached through a symbolic link. A systemd service's state folder is often exactly that (/var/lib/NAME pointing to private/NAME). SQLite, told not to follow links, refuses a link anywhere on the path, so the history fails to start in a common deployment. Links among the folders should be followed wherever the kernel's protected_symlinks rule would follow them, as our other file handling already does. A link as the database file itself must still be refused, and a refused link or missing folder should give a clear reason.

Today CDatabase::Open hands the configured path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag is meant to refuse a link as the database file. SQLite applies it to every component, though, so a path like /var/lib/NAME/history.db fails whenever NAME is the usual link into private/. The read-only open I am adding alongside has the same problem. My fix is to resolve the folder part myself before SQLite sees the path, and leave only the file name for NOFOLLOW to judge.

I could call realpath() and be done, but that follows every link without question, including the file itself. NOFOLLOW would then check nothing. It would also ignore the ownership rule that ReplaceRefusal and ReplaceFile already honour. Dropping NOFOLLOW has the same weakness. So I write ResolveFolders in the file-store code. It walks the folder components one at a time with lstat. A plain entry is appended to the resolved prefix. A link is checked against the protected_symlinks condition: the containing folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner. In that case it is refused with the uid in the reason. Otherwise its target is read and its parts are pushed back onto the work stack in place of the link.

There are several edge cases. A relative path starts from getcwd, which the kernel has already resolved. ".." drops the last component of the already-resolved prefix, so it climbs the real folder and not the link's. At root the prefix is empty and stays empty, and an empty prefix stands for "/". An absolute link target clears the prefix. Each hop is counted against kMaxLinkHops, and a loop gives ELOOP's text. readlink's result is checked for failure, for an empty target and for filling the buffer, which would mean the target was truncated. A missing folder fails at lstat with the path and errno text. The base name is appended untouched. The code assumes SplitPath yields a non-empty folder part, probably "." for a bare name, which is worth confirming.

Beyond the new function, its header needs a comment. Database gets a small ResolvePath helper that both Open and OpenReadOnly call first, and it passes the resolved path to SQLite. The comment on Open is updated to match. I also need <algorithm> for std::min.

Tests should pin down several behaviours. A database under a linked state folder opens. A link as the database file is still refused. A foreign user's link in a sticky world-writable folder is refused with the uid. A link owned by the caller or by the folder's owner is followed. Relative paths, ".." after a link, absolute and relative targets, a link loop and a missing folder each give the expected path or reason.